When relayd stores the internal transfer switch's settings, it writes out the whole record from its own in-memory copy. That happens when the switch reports new software or the priority line is turned at the switch. Any change that the web page or the console has saved in the meantime, such as a voltage limit, is silently overwritten. relayd should update only the fields it owns and leave everyone else's changes alone. It should also cooperate with other writers that are holding the settings between their own load and save, so that neither side loses its edit.

Today `save` builds an `InternalAtsSettingsRecord` through `settingsOf`. That record takes traps, emails and the OCP flag from the `BusModule` and the whole `AtsConfig` from relayd's kept copy, and then `internalAtsConfigSave` writes it wholesale under `ctx().configLock`. The priority-line branch in `internalAtsPoll` does the same thing inline with `c.config`. `configLock` is only an in-process mutex. The web and the console are separate writers, so nothing stops relayd from stomping on a field that one of them has just saved. The record relayd writes simply reflects whatever it last loaded.

The fields relayd actually owns are few. It owns the switch's software `version`, the `current_max`/`current_warn` limits it derives from the LED levels, and `priorLine`, but only when the line was turned at the switch. Everything else belongs to the other writers. So the fix is a read-modify-write against the file as it is now, done under a lock that the other writers also honour. The shared settings-change helper in `pdu/files.h` is the natural fit. `settingsChange` takes the path, a record, a load function, a mutator and a save function, and it holds the file's change lock across all three. I keep the in-process `configLock` around it as before. A cheaper fix would be to reload just before saving, but without the cross-process lock that only narrows the race window.

I fold both call sites into one `save(config, priorLine, ...)`. The software-version path passes `false`, so it never touches `priorLine`. The priority path passes `true` and copies the line from `c.config`. The current limits are copied on both paths. That matches what relayd has always driven from the switch, and copying them costs nothing if they are unchanged. Version is copied with `memcpy` over the fixed-size field, the same way the kept copy is updated. The `BusModule` argument disappears: traps, emails and `ocp_enabled` are no longer relayd's to write here. `settingsInternalAtsLastChangeUpdate` still runs afterwards, and a nonzero return still logs the caller's failure message.

One edge case is a writer that holds the change lock for a long time. relayd blocks inside the poll until the lock is released. That is acceptable, because the other writers only hold it from their load to their save. A load failure inside `settingsChange` probably surfaces as a nonzero rc and gets logged. I should check how the helper handles a missing file.

For the test, I wait until the version has been stored and then enable `toggle_prior_on_disp`. The test itself takes the change lock with `flock`, loads the record, and turns the priority to B in the simulator. It then waits until relayd is either done or visibly waiting on the lock in `/proc/locks`. After that it saves a distinct `u_min_a`, releases the lock, and expects the file to end up with both priority B and that `u_min_a`. The fd must be closed however the test exits, or relayd would hang waiting.